Writing each generated file costs more system calls than it needs. Even a file that does not exist yet is made as a temporary and renamed into place. The folder is duplicated for every open file. Ownership is reset and write access is checked even when the user already owns the file. Generation should do less work per file. A failed write must still leave either the previous file whole or no file at all.

Today `GenerationReport::OpenFile` calls `FileReplacementAt::Begin(folder.descriptor, name, 0666)`, and `SaveTextFile` goes through it. `Begin` moves a `Descriptor` into `m_folder`, which probably means a duplicate of the folder for each file. It then runs `fstatat` and builds a temporary beside the name. `TakeOwnerAndMode` calls `fchown` unconditionally. For a brand-new file, I can first try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` at the name itself. If that works there is nothing to rename, and `Abandon` must remove the file unless it is committed. Only `EEXIST` falls back to the stat-and-temporary path. Any other errno fails as before. I will skip `fchown` when uid and gid already match the effective ones, and skip `faccessat` when the user owns the file and has the owner write bit.

I won't drop the duplicate for every caller. Callers of the public `OpenFile` keep the file open while other folders are opened, and the descriptor from `OpenFolderOfFile` may not stay valid that long. So the folder is borrowed only where open, write, close and record happen with no other folder opened in between, which is the save-whole-text path. That path moves into the report, and `SaveTextFile` forwards to it. The public `OpenFile` keeps duplicating. The move assignment must carry over the owned descriptor, the borrowed int and the made-at-name flag. A test should fill the disk while saving a new name and check three things: no file is left behind, only Page.aspx remains, and a second "File too large" is reported.